Reading a PNG from disk currently slurps the whole file into memory before anything is checked. Pointing the tool at something that is not a regular file misbehaves: a named pipe can block it, and a device can keep feeding bytes. A huge file that is not a PNG at all is read in full only to be refused as "not a PNG file". I want only regular files accepted, with anything else refused at once and a reason given. PNGs should be capped at the documented 384 MiB. Non-PNG input should be turned away after its first eight bytes, and a PNG decoded as it is read rather than held whole.

Today ReadPng opens the path with a std::ifstream, pulls every byte into a vector through istreambuf_iterator, and only then hands the buffer to DecodePng. There the signature is checked and libpng is driven by ReadBytes, which copies from the buffer. So the signature test comes after the whole file is in memory. Nothing looks at what kind of file the path names, and nothing bounds the size. A directory reports "cannot open it" only if the stream happens to fail. A pipe or device is read until it ends, which may be never.

I want the file-opening side to come from the project's shared input reader, the same one the info command, the palette reader, the header reader and the strip reader are moving to. Its Open takes a byte bound and fills in an error string. Open refuses non-regular files with a reason, so ReadPng just returns false with that error. The PNG bound is kPngMaxFileBytes. The usage text names the caps, so the constant should match the 384 MiB stated there. Whether Open refuses an oversized file up front or Read stops at the bound still needs a look in that reader, but either way a file over the cap must not decode.

For decoding, I keep libpng's read callback and give DecodeState an optional file pointer. When it is set, ReadBytes reads from the file and calls png_error with the same "the file ends inside the image" message when Read returns fewer bytes than asked. The memory path stays as it was for DecodePng callers. I pull the body of DecodePng into an internal Decode that takes a prepared DecodeState, so DecodePng and ReadPng share the libpng setup and error handling and differ only in how the state is filled.

ReadPng reads the first eight bytes itself and checks them with LooksLikePng. A short read or a mismatch is refused as "not a PNG file", so a non-PNG never costs more than eight bytes. Because those bytes are already consumed from the file, DecodeRows must call png_set_sig_bytes(png, 8) when reading from a file, or libpng would try to read and compare the signature again from the wrong position. The memory path still starts at position 0 and must not set it. ReadPng also has to reset out and header itself, since it no longer goes through DecodePng. It passes kPictureMaxPixels explicitly, which is probably what the DecodePng default already was; I should confirm that so the pixel limit does not quietly change. The fstream and iterator includes are no longer needed.

One behaviour change is that the open failure text now comes from the reader rather than the fixed "cannot open it". Callers that prefix the path should still read sensibly with that text, and it is worth checking that none of them matches on the old wording.

Tests should pin down these cases:
- A valid PNG read from disk decodes to the same picture and header as DecodePng on its bytes.
- A file shorter than eight bytes, or one with a wrong signature, gives "not a PNG file".
- A PNG cut off mid-stream gives "the file ends inside the image".
- A directory, and a named pipe where the platform allows it, are refused without blocking.
- A file over the byte cap is refused.